The command-line download bar words its speed and time left differently from the hub window. It says "3 s left" where the window says "about 3 s left". It also shows a countdown even when the server has stopped sending. The bar should read exactly like the window, with no second set of wording to keep in step.

CliOutput has its own static formatSpeed and formatTimeLeft. formatTimeLeft produces "N s left", "N min left" and "N h M min left", and formatBar appends both. The hub already has formatTransferSpeed and formatTimeLeft, which say "about 3 s left", plus waitingForServerText for a stalled download. The two copies have drifted apart, and the CLI ignores the waiting state completely. I'll move the hub's three helpers into a shared hub/TransferText header, drop them from the hub header, and have it include the new one. Then I'll delete CliOutput's copies and have formatBar call the hub versions. When figures.waitingForServer is set, the bar shows the waiting text in place of the time left.

The empty-piece skip stays as it is, so unmeasured speed and unknown time still leave nothing behind. Any test that checks the old "3 s left" wording probably needs updating. A test should pin that the bar's text matches the window's words, including the waiting case.